The bounded JSON parser lumps a number too large to represent in with real syntax errors, reporting both as "not JSON", so push payloads with an overflowing number get a misleading reason. Callers also have no way to stop a long parse once nobody still wants the result, so an abandoned document keeps costing time until it is done.

Today the parser builds the document through a SAX builder that only remembers whether it went too deep. On any failure the result is NestedTooDeeply if the depth flag is set, and NotJSON otherwise. A number like -1e999 fails in the library as an out-of-range error, so it falls into NotJSON as well. I want a distinct NumberOutOfRange, which I can detect in parse_error from the exception type. I also want Abandoned, driven by an optional callback that the builder asks each time an object or array opens, after the depth check. Those opening points are the natural hook: they are cheap and come often enough in a nested document. Checking on every scalar as well would add cost for little gain. The builder keeps a single refusal value that defaults to NotJSON, so reason() becomes a switch over all four cases.

The callback is an optional std::function on the string_view overload only. A null function means it is never called. The Info.json caller probably still needs a look: it can see a number out of range as well as the depth or syntax refusals. Tests should check that out-of-range numbers anywhere are named as such, while 1e308 and large integers are still accepted. They should also check that an abandon answer of true stops the parse after one question, and that false changes nothing.